The viewer window feels cramped and dated. It opens at a fixed small size whatever the screen. The side panel is narrow, and its pages place controls at fixed pixel spots. Because of that, the channel list shows barely two rows, the histogram is a thin strip, text is clipped with larger fonts, and the location rows can overlap. A new user lands on the Gamma tab instead of the histogram. The wheel only zooms over the XY view, and nothing reports the mouse position or pixel values.

What is wanted:
- The window opens at a size that suits the screen.
- The panels grow with the window and follow the font.
- The Channels tab opens first.
- There is an "Auto" range button.
- A fitted view stays fitted when the window is resized.

Today InitializeComponent sizes the window with resize(758, 549) and a minimum of 405×421. Every page of the colour panel is built with AnchorPanel::place and hard-coded rectangles. The channel list is 34 pixels tall, the histogram is 176×32, and lblMin and lblMax start with the placeholder numbers "998" and "3945". The splitter gives the colour panel stretch 0 and the location panel stretch 1, so the histogram never gains room. The location header is placed with setGeometry inside a scroll area that is not widget-resizable. That is why rows can overlap and nothing adapts to a larger font or a wider column.

I want each page laid out with QGridLayout in place of the fixed rectangles, keeping the AnchorPanel pages themselves as containers.
- Gamma tab: the checkbox spans the top row, and the label and slider share the next row, with the slider stretching.
- Channels tab: the list, then the colour swatch (now a fixed 24 pixels wide) next to the name box, then the histogram set to Expanding with a 48-pixel floor, then a row with the min label, a new "Auto" push button and the max label.
- Spectrum tab: a two-column grid. The wavelength header now reads "Wavelength (nm)".
- Location panel: the scroll area becomes widget-resizable and its header becomes row 0 of a grid. The dimension rows can then share the header's columns instead of guessing x offsets.

The splitter stretch becomes 3:2 with sizes 260/160. I widen the panel column from 216 to 272 and narrow the view table to 464, and I move the combos left to match. The channel list's minimum height should come from the font and the style's indicator height, enough for four rows, rather than from a pixel constant.

The start size should follow the available screen geometry. When screen() is null, which can happen before the window is shown, I fall back to a 1280×900 screen. The new minimum is 640×500. The Channels tab becomes the current tab. lblMin and lblMax start empty so no fake numbers show before an image loads.

For the spectrum boxes, I record each box's initial text in a "defaultText" property. The calibration code can then replace only the boxes the user has not edited when the spectral dimension changes. Every box's textChanged has to be wired so an edit takes effect.

Navigation needs some more wiring.
- Wheel over the side views: the side views grow with the zoom and can slide under a still mouse. A wheel event on pictureXZ or pictureYZ should be mapped through global coordinates into pictureXY's frame and passed to pictureXY_MouseWheel, so the zoom pivots on the same image point.
- Refit on resize: I install an event filter on layoutImage and call FitToWindow again on each Resize while the view is still fitted.
- Status bar: all three views get mouse tracking, and leaving a view clears the mouse position, so the status bar never shows a stale value.
- Auto-range checkbox: the checkbox may now show a partial state for mixed channels, so I connect to stateChanged rather than toggled.
- Auto range: the new button and a double-click on the histogram feed the auto-range handlers.
- Menus: the menu construction and its signal connections move out of this file to make room for Edit and View menus. BuildStatusBar is called after BuildMenus.

The old layout test pinned exact rectangles like pictureXY at (124, 89). That no longer holds, since sizes now depend on fonts and the screen, so the tests should check relations instead:
- the window minimum is 640×500;
- the view table starts at (8, 32), ends left of the splitter and stays above the bottom combos;
- location row 1 sits below row 0, with its name box, number box and slider left to right without overlap;
- the menu bar lists File, Edit and View, with Help in the right corner.